The tray menu's "run on startup" item gives no sign of whether autostart is on or off. Someone toggling it from the tray can't tell the current state. The item should carry a check mark that matches the real setting, both when the menu first appears and after each toggle.

Today CSystemTray builds its QMenu lazily in EnsureMenu from BuildMenu. An XEmbed icon whose menu is never opened has no menu at all. The caller has no way to mark an item as checked, and each QAction only carries its command id in data(). The state cannot go straight onto a QAction, because the menu may not exist yet when CMainFrame::Create learns the autostart state. It could also be built anew later. So the tray keeps a map from command to checked flag. Setting a flag records it and, if the menu exists, makes every action with that command checkable and sets its check mark. When EnsureMenu builds the menu, it replays the map so the state carries over.

A StatusNotifierItem host presumably reads check state from the exported menu. It probably follows QAction changes, but whether the export refreshes on setChecked still needs a look. CMainFrame sets the state after CreateIcon and again after ToggleAutostart. It reads IsAutostartEnabled rather than assuming the toggle worked, and does the same when m_autostart is null. A test should pin down two things. First, a state set before the menu exists shows on the menu once it is built. Second, toggling updates an already-built menu.